When a ser2net server is busy or cannot open its serial device, it sends a short text line instead of the meter's bytes. ser2net serves one client at a time and opens its device only when a client connects. Today, when another client already holds the line, or the server's device cannot be opened, the program probably reads that text as the meter's answer and reports a device that garbles or ignores requests. That sends users looking for a fault in the wrong place. The error should say the server refused and quote its reply. The cases are a busy port, a device held by another of the server's connections, and a device open failure. Once the line is free, reading should work as usual.

ser2net has a few fixed refusals: "Port already in use", "Port's device already in use", and "Device open failure: …" followed by the system's reason. As far as I can tell, our link code probably takes whatever bytes arrive and hands them to the protocol parser. A banner then looks like a malformed frame, or the request runs into the answer limit, and the user is told about a bad device. The fix belongs where the first bytes of a network connection are read. There, text that matches one of these banners should be recognised and turned into an error that names the server and quotes its words. The exact places in the link layer still need a look.

The timing differs by transport, and that decides the headline. On a raw TCP port, the banner arrives where the answer to the first request should be. So it fits the "Устройство не отвечает." headline, with the detail saying the server's port is busy with another client. Over RFC 2217 Telnet, the banner comes while we are still negotiating the port settings. So it belongs under "Порт либо отсутствует, либо занят другим устройством.", like any port that cannot be set up. I could report every banner under one generic message, but the user needs different steps in each case. Another client holds the line, the server's device is taken by another of its own connections, or the server cannot open its device at all. Quoting the server's own words inside «» keeps the message honest if ser2net changes its wording slightly.

Edge cases: the open-failure banner carries a variable tail after the colon, so I match on the prefix and quote the rest. A banner may arrive split across reads, or mixed into Telnet negotiation. Recognising it must not swallow real meter bytes on a healthy connection. That is why the test ends with a normal identify that must succeed once the line is free.

The test needs a real first client holding the line. I open a plain loopback TCP socket to the port taken from `server.tcpName()` and wait briefly so ser2net registers it. That needs the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. With that socket open, I run identify against `tcpName()` and against `rfc2217Name()`. Each should exit 1 and print the exact full line, headline then address then detail. Then I close the socket.

For the open failure, I start a second `Ser2netProcess` pointed at `/dev/ttyNone-orvanic`. I check only the stable prefix of the message, since the system's reason varies. The last check, identify exiting 0 once the line is free, shows the server was really only busy. The test is skipped where ser2net is missing.